Pixel runs that drive the cog DAC pins are slow. A VGA-style streamer run hands the pins thousands of DAC changes. Each change goes to the pins alone, and each one solves the pin's wire against the devices' loads again, even when the level was seen a moment before. I want a way to hand over a whole run of timed DAC changes at once, and it should be much cheaper. Devices and voltage listeners must not be able to tell the difference. They should hear the same pins at the same clocks with the same volts, even when loads, WRPINs or pad direction change partway through the run.

Today a cog's DAC bytes reach the pins one change at a time through setCogDacs(cog, dacs, at). For a DAC pin whose pad drives, cogDacLoad turns the channel's byte into a conductance and source from the pin's DAC kind. The wire is then solved with wireVolts against whatever the devices put on it, and rewire settles it and tells listeners. In a pixel run the same few pins go through the same 256 possible levels over and over, so most of that solving is repeated work.

I want two things. The first is a run form of setCogDacs that takes an array of timed steps. The second is a per-pin table of the wire's volts for all 256 levels. The table has to be filled by wireVolts itself, through cogDacLoad(pin, level), so the cached volts equal the ones the slow path computes to the last bit. A closed-form shortcut for a single resistor divider is tempting, but it could drift in the low bits and break exact equality with what listeners heard before. The table only holds while nothing but the DAC and the devices are on the wire: the pad drives and no smart mode is set. It has to be marked unsolved whenever the pin's mode or a device's drive on that pin changes. The streamer side then collects LUT-mode DAC changes into a buffer and flushes it before a run returns, but only when the output bus and the colourspace converter are idle.

The risk is the middle of a run. A device's own event may change its load between two steps. A WRPIN may land and change the DAC's resistance and peak. The pad may stop driving. Each of these must take effect at exactly its clock, and the steps after it must see the new wire. Steps whose word does not differ from the previous one must produce no notifications, just as they produce none one at a time.

So the test I'm writing builds the same scene twice and compares. Pins 8..11 get cog 0's DAC channels: pin 8 is the 124 Ohm 3.3 V kind, and 9..11 are the 75 Ohm 2 V kind. A small device hears every change on 8..11, puts a 75 Ohm pull-down on 9..11, and at clock 205 changes pin 10's load to 150 Ohm. A WRPIN issued at 150 makes pin 11 the 990 Ohm 3.3 V kind from 152 on. A setCogOutputs call lets pin 9's pad go at 305. The DAC words are a pseudo-random sequence every 10 clocks from 10 to 400 that stays the same whenever the clock is a multiple of 70. One run sends the steps singly and the other as one array. Both advance to 410.

The assertions are that the device's record and the voltage listener's record are identical between the two, and that there are more than 100 device notifications so the comparison means something. Equality alone could hide a case where neither path applied the mid-run changes, so I also check the one-at-a-time results directly. Pin 10 must reach above 1.0 V after 205, which the 75 Ohm load would not allow. Pin 11 must stay under 3.3·75/1065 after 152, the most the 990 Ohm DAC into 75 Ohm can give. Pin 9 must report nothing from 306 on.

The file needs the algorithm header for std::ranges::max_element. A matching streamer test should compare a long 4×8 LUT run against the same changes fed singly, with a load change in the middle of a run.